The error log path is built by joining the base directory with a hard-coded "/". On Windows this gives mixed-separator paths next to backslash-style directories. The log file name should be joined with the platform's own separator, so the error log lands correctly on each platform.

Dispatcher::WriteErrorLog builds its path as env_.BaseDirectory() followed by "/R5Arodlog.txt". Environment is being taught to split paths on any platform separator through a shared pathnames header. It uses LastSeparator, and it joins with PathSeparator() in OwnIniFile. On Windows, BaseDirectory can therefore now return something like "D:\tools", and appending a literal slash mixes styles. So I include tq/pathnames.hpp and join with PathSeparator() instead. That keeps this file consistent with OwnIniFile rather than leaving a one-off hard-coded slash.

One edge case: ProgramDirectory keeps a root's separator ("/" or "D:\"), and BaseDirectory strips at the last separator, so it can return an empty string or "D:". An empty base would give a rooted log path, as it did before. "D:" joined with "\" gives "D:\R5Arodlog.txt", which is reasonable.

I still need to look at the integrated-mode branch using LogfileArgument for similar joins. A test should check that the log path uses the native separator for a backslash program path on Windows and stays unchanged on POSIX.